Page 01 of the form 100 file never reports the taxpayer's dwellings. Every dwelling row comes out empty: "4" (no dwelling of his own) on the first row and zeros elsewhere. Real dwellings should appear instead, with ownership, situation, cadastral reference, each spouse's share and the landlord of a rented home, so that a couple's joint return describes their actual homes.

Right now page 01 hardcodes viv1.tit as 4. LiqView can gather blocks, but Block and Context always use declarants_, which is the family's digits on the joint return and otherwise the declarant's own. The dwellings need a different set. A couple's homes must be gathered together for either spouse ("012"), even on a separate return, while a child filing alone sees only his own. So I'm giving Block an optional declarants view that falls back to declarants_ when empty. Context takes it as a parameter. The cache key then needs a declarants field so that two gatherings of the same query with different declarant lists don't collide. I'm also exposing Declarants() so the page code can pick its list. I'm doing it this way rather than building a second LiqView just to swap the declarant set.

Page 01's resolver will route the viv* and arr.* names to the liquidation sources and leave the rest as they are. A joint-return test should pin down several things:
- the common home at half in both share fields, with its cadastral reference
- the wife's rented flat in the second share field
- empty rows 3–8
- the landlord's NIF